When a preset has no name, the rename dialog can offer the station's own name, but accepting that offer as it stands saves nothing. The dialog treats untouched text as "no change", so the right soft key reads Cancel and Return or Enter do nothing useful. Separately, a word still open on an on-screen keyboard (pre-edit text) does not count as an edit, so the dialog may offer Cancel and drop that word. Both should save: the offered name when accepted by the right key, Return or Enter, and any open word as part of the name. Escape should still save nothing.

The name dialog keeps the text it opened with and compares the field against it in `fieldChanged`. When they match, the right soft key shows Cancel and closing stores nothing. That shortcut is right for a preset that already has a name: reopening "Jazz" and leaving it alone should not write it again. It is wrong when the opening text is only an offer, the station's name put into an unnamed preset's field. Nothing is stored yet, so leaving the field untouched is itself a choice to store that name.

I plan to give `FMRADIO_UI_EditDlg` a `suggested` flag next to the slot and band. It applies only to presets, not band mode, and only when there is text to offer. When it applies, the text the field is compared against becomes the stored name, which is empty, while the field still shows the offer. The dialog then runs `fieldChanged` once at the start so the keys come up in their changed state. I could have left the field empty and shown the name only as a hint, but then the user would have to type it. I could also have had the caller store the name first, but then Escape would leave a name behind. Comparing against the stored value keeps the existing rule and only corrects what "unchanged" means. The list view that opens the dialog for an unnamed preset has to pass the flag; its rename test also needs a case where the station's name is accepted as offered.

The second problem is the keyboard. An on-screen keyboard holds a word open as pre-edit text, and `textChanged` does not fire for it. So replacing "Jazz" with an open "Soul" still looks unchanged and the right key stays Cancel. `VxLineEdit` has a `preeditChanged` signal, and I want it connected to `fieldChanged`. Whatever `fieldChanged` and the save path read must include the open word; that still needs checking in the line edit, because the tests expect "Soul" to be stored while it is still pre-edit.

There are several edge cases. A committed correction can replace text before the cursor; the tests send a negative replace-from with a length and then remove one more letter. Committed text can run past the length limit, which the tests expect to stop at twenty characters. In band mode, an open word on a blank name must enable Save, and a truly blank band name must leave Cancel. When the offered name is deleted and typed again exactly, it must still save, because the comparison is against the stored value, not the offer. Escape with an open word, or with the offer untouched, must store nothing and give result 0.

In the dialog's test file, one table drives real `QInputMethodEvent`s into the focused field. It sends commit text, pre-edit text, and replace ranges, starting with the cursor at 4 after "Jazz". It then checks the right key's label, closes by soft key, Return, Enter or Escape, and reads the preset or band back from the store.

A second table opens the dialog for an empty preset 4 with "JAZZ FM" offered. It checks that the field shows the offer, that the right key already reads Save, and that the left key is enabled. It then saves by each route, including retyping the name and correcting it to "JAZZ 98". Escape must leave the name empty with result 0, and no other dialog may remain open.